Reading settings from the module can go wrong if a second read is started while one is already running. The new read takes over the check that labels incoming replies as read answers. When any read object is destroyed, even one that never started, it clears that check, so the read still under way stops getting its replies judged. Starting a read while another is in progress should do nothing and leave the running read alone, and a read should only ever clear the check it set itself.

Right now `ModuleRead::start` installs its own judge on `link_` with `setJudge` whenever both ports are open, and nothing checks whether a judge is already there. `finish`, `giveUp`, `stopCancelled` and the destructor all call `link_.setJudge({})` without condition. A second read therefore replaces the first one's judge. A read that bails out early, for example because the ports are closed, still wipes whatever judge is installed when it is destroyed. The link can only hold one judge, so the fix has to be about ownership, not about stacking judges.

I'll give the link a `judging()` query that reports whether a judge is set. At the top of `start`, if one is set, the new read sets `ended_`, emits `ended`, schedules `deleteLater` and returns without showing anything, so the read already under way goes on. Each read also tracks its own `judging_` flag, set right after it installs the judge. A `stopJudging` helper clears the link's judge only if that flag was set, using `std::exchange` so the flag is reset in the same step. This also makes the duplicate path harmless: `finish` and the others clear the judge and then the destructor calls `stopJudging` again, and the second call does nothing. Setting `ended_` before the early return stops the destructor from emitting `ended` a second time.

A test should start a read, try to start a second one, and check three things: the second one ends at once, the first still judges replies, and destroying the second leaves the judge in place. It should also check that a read refused for closed ports does not clear another read's judge.